Each cost info window repeats its own form name and cost type in its constructor, even though these are fixed per cost type and known centrally. The copies can drift apart. The Gemeinkosten window should take both from one place, and its behaviour and name must not change.

Today frmGemeinkostenInfo hands FensterOf three things. The literal "frmGemeinkostenInfo" is used as the form name. "Gemeinkostenverteilung" is the caption. A Beschreibung carries .art = Kostenart::Gemeinkosten. The same pattern repeats in the Arbeit, Maschinen, Vantel, Material and Vermarktung windows, and in the menus. Nothing ties the name or the art to the class, so a copy-paste slip could give a window the wrong name or the wrong cost type. KostenMenue still takes its form name as a constructor argument, though Daten(beschreibung.art).menuefenster holds each menu's form name centrally. I expect the info-window base to resolve its name from the cost-type data the same way, but that base constructor still needs a look. I'll drop the name argument and use the class's kArt constant for .art. This is better than keeping the string and only asserting that it matches.

The main risk is the name itself. Other code probably looks the form up by its object name, so the derived name must come out exactly as "frmGemeinkostenInfo". The central data entry for Gemeinkosten needs checking for that. Every other FensterOf subclass changes in the same step, because the constructor signature changes. A test should build the window and check three things: objectName() is still "frmGemeinkostenInfo", the caption is still "Gemeinkostenverteilung", and the art is Gemeinkosten.